When an officer's action on a property or case window is refused because another workstation has deleted the record, the window only turns view-only if that action happens to read the list again. Today that covers Delete Item and View Charge. After a refused Add Items, Edit Record, Release All Items, Add Charge or Edit Case Record, the window keeps offering its actions on a record that no longer exists.

The window should turn the same way in every case. Its title should end in " - view only: deleted", nothing should be offered, and the officer should be told exactly once. If an item form is still open on its refused save, the turn should wait until that form is saved or left.

Today the record pin notices a deletion only through the list's rowsReset, which calls rowsRead. A refusal that reads nothing again leaves the pin unaware. The officer has seen "another user has deleted it", yet the title and the offered actions stay as they were. The test for deleted-elsewhere windows covers only the two actions that do re-read: "property, Delete Item refused" and "case, View Charge and back". That is why the gap has gone unnoticed.

I could make every refusing action re-read its list, but there are many such actions, spread over several frames and the forms they open. Each would need the same care, and the next new action would miss it. The one place every refusal passes is the message box layer. The officer learns of the deletion from a box, so the pin should learn it from the same box. I'm adding a listener that hears each box once it has been answered, whether by the officer or a responder. The pin checks the text with toldDeletion.

On such news the pin must not act inside the action that raised the box. It queues a look with a zero-delay single shot, owned by an object it can drop. deletedHere drops that object, so a record deleted from this workstation never triggers a look. If another dataset of the window is still in a pending edit, the look waits on its stateChanged. This covers an item form left open after its refused save. Once the wait is over, the look checks RowGone, refreshes the list unless it is itself being edited, and calls turnGone. That call happens only if the refresh did not already turn the window, so no second box appears.

The test work is to add rows for Add Items, Edit Record and Release All Items on the property window, and Add Charge and Edit Case Record on the case window. Add Items opens the item form. The modal handler types a CLOTHING item with "test hat" as its description, presses Save and Close, and presses Cancel if the form is still visible after the refused save. Any other modal the handler meets is simply hidden. For the case window, the charge-editor handler should apply only to View Charge. I expect the two refused case actions not to open the editor, but that still needs a check when the test runs.

Release All Items is a check box, so I'm replacing ClickEnabled for the property window with an explicit mouse click. For a check box the click lands on the box itself, at x 6 and half the height, rather than at its centre. The test first asserts that the button exists and is enabled. A processEvents after the click on both windows lets the queued look run before Action::updateAll and the checks of what stays offered.

What the officer was told can no longer be filtered by the "Delete the following property items?" text, because more actions may now ask questions first. I'll keep every request whose kind is not Confirmation, which means the box recorder has to provide its requests with their kind; that needs a look. The test should pin down four things. The window shows its own record or nothing, its title ends in " - view only: deleted", nothing is offered, and exactly one non-question box contains "another user has deleted it". When the title check fails, the message should also print what was told, so a missing or doubled box shows up at once.